When two set list files are joined, for example with cat, each file's byte order mark ends up at the start of a line inside the result. Today only a mark at the very start of the file is skipped. The others leak into entries as invisible bytes, and a line holding only a mark becomes a bogus entry. Marks at the start of any line should be dropped, while a mark inside a line stays as it is.

Each line is now cut at CR or LF. If it is not blank it goes through EntryText, which keeps it when it is valid UTF-8 and otherwise converts it from code page 1250. A byte order mark only disappears when it is at the beginning of the file. So "a\n\xEF\xBB\xBFb" gives the entry "\xEF\xBB\xBFb". A line like "\xEF\xBB\xBF\n", the last file's mark before an empty tail, gets past IsBlank and becomes an entry. I will strip leading marks in EntryText, after decoding, and loop so several marks in a row all go, since joining an empty file with a mark can stack them. I trim only the front of the line, not every mark in it, because a mark inside a line is content the user typed, and the header says entries are kept as they are.

The blank check has to move after EntryText, so that a line that is only a mark ends up empty and is dropped. The header comment for ParseSetListText needs to say marks are skipped at the start of any line. The tests should cover joined files that each carry a mark, including a mark-only line, and should check that a mark in mid-line stays.